Practising missed questions never lets a question go. The practise quiz is built from every question the bank's saved scores answered wrong. Finishing a practise run saves it like any other score, which mixes a subset quiz into the bank's score history. Answering a question right in practice does not stop it coming back the next time. The menu of banks to practise lists every bank with scores, even one whose misses are all put right.

A question should leave the missed set once its most recent answer, in a score or in practice, is right. It should come back when a newer answer is wrong. Practice should not count as a score, and the message should say why there is nothing to practise.

Today PractiseMissedQuestions loads the bank into a spare QuestionBank through QuestionsFolderLoader and runs MissedQuestions over SavedScoresNewestFirst. If nothing was missed it shows a single message and returns. Otherwise it loads the bank for real, takes a Subset of the missed questions and starts a run flagged as practising. FinishRun then calls saves_.SaveScore() whatever kind of run it was. So a practise run lands among the bank's scores, numbered by the subset's positions rather than the bank's. Nothing records that a miss was later answered right, and the menu comes from BanksWithScores, which only asks whether a score exists.

The fix is to give practice a record of its own and to judge each question by its newest answer. The scores are dated by their files through DatedScore, and the practice record holds answers under the bank's own question numbers. MissedQuestions then takes the scores, the record and an AnswerKey, not a whole QuestionBank. Deciding right from wrong only needs the upper-cased correct answers. The menu counts need a key for every bank with scores, so loading every bank in full each time would be wasteful. AnswerKeyOfBank asks practiseCounts_ for a cached key, and RefreshSavedWork builds BanksWithScores through BanksToPractise, with a callback into practiseCounts_.MissedOf. That way the counts are worked out only for banks whose files changed, probably by checking file times. I considered keeping BanksWithScores and filtering afterwards, but the filter needs the same per-bank work anyway, so the count should drive the list.

To store practice under bank numbers, the session has to remember which bank question each quiz position stands for. When the subset is made I keep `missed` in practised_, resized to bank_.Count() in case Subset drops any. Quiz question i is practised_[i - 1]. FinishRun, seeing run_.PractisingMissed(), hands PractisedAnswers the snapshot, the key of the subset bank, that mapping and platform_.Now() to date the entries. It then calls saves_.SavePractice instead of SaveScore, and refreshes saved work only if something was stored. practised_ must be cleared wherever the run stops being a practise run. That means in ReturnToIdle and in LoadBank's path that resets to an empty bank, so a stale mapping cannot leak into a later finish.

The empty case now has two causes, so the message splits. If AnyScoreMissed is true, the misses exist but have all since been answered right. Otherwise the scores missed nothing. I move the message inside missedIn so both call sites give it alike, and the second call site no longer shows a separate one. If the key cannot be had, the real load below reports why, as before. The question count for ReadBankAnswers comes from the key's size, which matches a bank that grew or shrank since a score was saved. AskedQuestions already passes over numbers beyond the key.

Elsewhere, the SavedWork code gains AnswerKeyOf and AskedQuestions, and the new MissedQuestions order rules. The benchmark has to call ReadBankAnswers and AnswerKeyOf, and gains a case timing the practise-menu counts cold and warm. The saves code needs SavePractice. Its file format and locking still need a look.

Tests should pin down several things. A question missed in a score then answered right in practice leaves the set, and comes back after a newer wrong score. Practice answers are saved under the bank's question numbers, not the quiz positions. A finished practise run adds no score. Both nothing-to-practise messages appear in the right case. A bank whose misses are all cleared drops out of the practise menu after the refresh that follows finishing.